The folders that keep backups, interrupted-write records and lock files are made with the system's default permissions, and whatever already sits at those paths is used as it is, even when it belongs to another user or others may write into it. Another user could then place or swap files there. These folders, and any parents that have to be made, should be private to the user, and a folder that is not the user's own should be refused. Small record files should be read only when they are the user's own. A process without a home folder still needs a private place under the temporary folder.

Today `SystemFileSystem::CreateDirectories` just calls `fs::create_directories` and reports `ErrorOf` on failure. The Windows lock-file path calls `fs::create_directories` itself and drops the error code. Neither sets permissions, and neither checks who owns a folder that is already there. So a record or backup folder that another user made, or can write into, is used the same as one of our own. I'll replace the virtual with `CreatePrivateFolder` and not add a check next to the old name. That way every caller of the old name breaks at compile time and has to be looked at again, including `FaultyFileSystem` and its `FsStep` names.

The real work goes into free functions in `tessaly::platform`: `IsPrivateFolder`, `CreatePrivateFolder`, `ReadOwnFile` and `PrivateTempFolder`. The Windows lock code can call the same creation routine the filesystem object uses. On POSIX each missing parent is made 0700, the folder must belong to the effective user, and no one else may write to it. The `strict` flag goes further and also refuses read or search by others. On Windows the folder may be owned by the user or by the token's default owner, because an elevated process's new files belong to Administrators. A file system that keeps no owner (FAT) probably has to count as the user's own. Symbolic links are followed, so the check applies to the real folder. A folder that already exists but belongs to someone else makes creation fail instead of succeed quietly. `ReadOwnFile` returns nothing for a missing file, one over `maxBytes`, one that is not an ordinary file, or one that belongs to someone else.

Tests should pin down the following. An existing folder that others can write to is refused. `strict` refuses a folder that others can read but accepts 0700. Parents that creation has to make come out private. `ReadOwnFile` gives nothing for an oversized file. The injected fault now reports the step name "CreatePrivateFolder".